The templated growth helper in the detail header carries the whole growth policy: doubling, overflow check and realloc. So every element type that uses it gets its own copy of that code, which bloats the binary. The aim is smaller code with the same growth behaviour and the same failure guarantees.

Right now `grow<T>` handles the early return when `needed <= capacity` and also everything after it. It picks 2×capacity (or 16 when capacity is 8 or less) and raises that to `needed` if it falls short. It refuses sizes whose byte count would overflow `std::size_t`, calls `std::realloc`, and updates `block` and `capacity` only on success. That whole body is instantiated per element type, even though the only type-dependent part is `sizeof(T)`. Nearby code in the project is also being tuned for size, for example marking the internal-subset reader cold.

I'll keep the fast check inline in the template and move the rest into a single out-of-line `grow_block` that takes a `void*&` block and the element size. The template only converts the pointer back and forth. That beats a type-erased template trick or a macro because it gives one real body. The out-of-line body must keep the exact policy: the 16 floor, doubling above 8, the division-based overflow guard using `size`, and leaving `block`/`capacity` untouched on failure. I still need to check that the source file defines it in this namespace. Tests should pin the first capacity at 16, doubling, jumping straight to `needed` when it is larger, and an overflow-sized request returning false with the block unchanged.